When an atomic write targets a name that is currently a device, a named pipe or a socket, it quietly replaces that special file with an ordinary one. Such a write should instead fail with a clear error that names what was found there, and it should leave the special file untouched.

WriteFileAtomicAt today goes straight into clearing stale temporaries. It then makes a writer temporary beside the name and renames that temporary over whatever the name holds. Rename does not care what it replaces, so a FIFO, socket or device node at that name is swapped out for a regular file. The user gets no error at all. I want a check up front: fstatat with AT_SYMLINK_NOFOLLOW on the name. If it exists and is not a regular file, a link or a folder, I return the shared notReplaced error, passing shown for both the path and the location so the message reads "it is a pipe…".

Links keep their current behaviour, which replaces the link itself. I also let folders through so that their existing failure path stays as it is. The check has to run before removeStaleTemporaries and before any temporary is created, so that nothing on disk changes. Tests should cover a mkfifo at the name, expecting an error of kind kNotRegular with the FIFO still in place. A regular file and a symlink should still be replaced as before.